The print list in the list window cuts off long entries at their end, so the part that tells similar rows apart can be lost. Other lists in the application are moving to shortening long text in the middle instead. This list should do the same, so that both ends of an entry stay readable.

frmList builds lstPrint as a tree view. It has uniform row heights, whole-row selection and a horizontal scroll bar when needed, and columns can be dragged shut to a minimum section size of 0. Text that doesn't fit a column is elided the way Qt does by default, which is probably at the right end. The list pages made by NewListView, lstCage in frmCage and the descendants lists are all being switched to middle elision through the shared helper in core/ui/CutTexts.h. I want lstPrint to match them, so I include that header and call CutTextsInMiddle(lstPrint) alongside the other view setup.

I'm not writing a delegate or eliding here, because the helper keeps the behaviour in one place across the application. I should check whether the helper sets the elide mode or replaces the item delegate. If it replaces the delegate, a custom delegate that frmList sets later could override it. Hidden columns at width 0 must still draw nothing. A test should pin down that a long cell shows its start and its end with the cut in between.